The cell store's delete routines take the notification mode as a plain int. Any number compiles there, and in the long row of int arguments to the block delete it can be swapped with a row or column and nobody notices. The mode should be a proper typed value that callers must name. The store should also be able to say whether the whole workbook, every level from 1 up, holds no cell.

Right now deleteCellForUndo, deleteBlock and keepPlaceholder each take "int mode". Callers pass loose constants such as notifymode::kNone, and the hooks' notify gets notifymode::kCellAndChain or kChain. deleteBlock is the worst case: level, four coordinates and the mode are all ints, followed by a bool. A mode written in the wrong slot still compiles. I'll switch these parameters to the NotifyMode enum class, so a wrong type fails at compile time and every call site must spell NotifyMode::None and the like. keepPlaceholder still ignores its mode, and I leave that as it is. Keeping ints and only renaming the constants would not buy the type check.

The same parameter change has to reach the definitions, the paste, delete and undo callers, recalcArea's notify calls, and the Recalculator::notify override in ChainRecalculator. Any other callers still need a look. For the empty-workbook check I'll add a const query that starts at level 1, because level 0 serves as the clipboard in copyBlock. It probably just walks levelEmpty. Tests should check that it is true on a fresh store, false once any level from 1 up holds a cell, and true again after clearLevel. They should also check whether a cell on level 0 leaves it true.